Long operations in the studio window (import, export, the assistants such as AUTO MIX, Pitch + NR, and the reading back and saving of a take when recording stops) block the window until they finish. All the user gets is a "Running Export…" line and a wait cursor. There is no way to see how far an operation has got and no way to stop it. A long export freezes the window for as long as it takes. These operations should run without blocking, with a visible sign of what is running and how far along it is. The user should be able to cancel with a button or Esc and be left with no partial file and no changed project. Starting another long operation meanwhile should be refused with a clear reason. Closing the window should cancel a running task cleanly.

Today a long command goes through app.perform with a long flag. It writes "Running <name>…" to the status line, sets a wait cursor, and runs the work on the UI thread before restoring the cursor. The current test LongOperationsAreAnnounced pins exactly that. The tests reach into the session directly: they take app.session.mutex and read session.project, selectedClipId or statusText as fields. That locking style is tied to the blocking model. Any helper thread doing real work would have to hold that same mutex for the whole operation, or the tests and painting would race it.

The root cause is that the heavy work and the window share a thread. The fix is to run each long command as a background task owned by the session. The session reports a task name and a progress fraction through its status, and has a cancel path. I prefer this over pumping events from inside the blocking loop, which the busy-cursor code would invite. Re-entrancy there makes a second press or Esc hard to reason about. With a task, the press returns at once and the window simply paints what the session publishes. The session's state also moves behind accessors that return copies: project(), selectedTrack(), statusText(), selectedClipId(), and an editProject that takes a callback. Then nobody outside holds the lock while a task runs, and the fixture helpers shrink to one-liners.

Cancellation must leave nothing behind. A cancelled export must not leave the target file, even when its parent directory "out" has to be created. The project must compare equal to the copy taken before the press. So the task should work on its own copies and only commit at the end, and the session probably writes to a temporary file and renames it. Failure text changes too. Since the outcome arrives later, the status line should say which operation failed, starting with "Export: ", rather than merely not being the running banner. A second long command while one runs must be refused with "Export is still running: wait for it or cancel it (Esc)". Cancelling yields "Export cancelled: nothing was changed". Closing the window mid-export must cancel and join the task, which the window-lifetime test checks.

Every test that presses a long command now has to wait for it. I add waitForTask to the fixture, with a deadline so a hung task fails rather than stalls. The command table test calls it after each press and before its check. The Keys test calls it after R stops a take, because the take is read back and saved in the background. FailureTextIsShown calls it after the export press. The `reopened.project` field reads become `project()` calls.

The replacement for the announcement test should cover both cancel routes, the Cancel button at layout::taskCancelButton and Esc. I lengthen the export by moving the bed clip to 240 seconds so it can be watched. Before the press, the bar, button and name areas carry no ink. Right after the press, taskRunning is true. The bar is made only of meterTrack and accent pixels, and its right end is still unfilled. The button has its border and face, and there is ink for "Cancel" and for the task name. status().taskName is "Export".

I then poll, with its own deadline, until the progress passes 0.05, and check that accent ink appears. If the export finishes before that, the test fails loudly rather than passing vacuously. After that come the AUTO MIX refusal, the cancel itself, the cancelled message, the missing file, the unchanged project, and a clean panel afterwards.